The calculation sheet prints table-reading notes in brackets of its own. Messages such as the off-table CF note carry their own full-width brackets, so the printed sheet ends up with brackets inside brackets. These notes should be worded without brackets. When B/d is interpolated between two table rows, the note should also say which rows it was read between.

Today `eccentricityFor` builds the off-table note as "CF=… 小于表五 B/d=1.5 行的最小值 0.61（ε=0.3）". The ε value sits in full-width brackets, and the sheet then wraps the whole note in brackets again. The row name comes from `rowsText`, so when the width ratio falls between rows it is unclear what the reader gets. I will reword the note to put ε inline: "…行 ε=0.3 处的最小值 0.61". The row name I will build here directly. When `rows->below == rows->above` it names the single B/d row. Otherwise it names both table rows and the interpolated B/d. The viscosity and fit notes have the same bracket problem, so they get bracket-free wording as well.

The existing data rows in this test need their expected strings updated, and so does the GUI test that checks the chart note. I will add a between-rows case, B/d=1.12 with CF=0.3, that pins the interpolated wording and the minimum 0.4494. A sheet-wide test should check that notes contain no brackets and that no other text nests them.